GOES XRS files carry per-sample quality flags, but the plot ignores them. Flagged samples are drawn as ordinary points in the XRS-A and XRS-B lines. They also feed the flare measurements, so bad data can distort the curves, the axis range and the peak values reported. Flagged samples should appear as gaps in each channel's line and should be left out of every measurement. There should also be an option to see them faintly: the whole channel drawn dimmed beneath the clean line. That way a user can judge what was dropped without mistaking it for good data.

Right now `draw_xrs_figure` builds the key and value vectors by running each XRS-A and XRS-B sample through `drawable`. That lambda turns non-finite or non-positive values into NaN, so they become gaps on the log axis. It then widens the y range with every value that survives. It knows nothing about quality flags, so a flagged spike is drawn as a real point and can stretch the axis. The series struct only carries `seconds`, `xrsa` and `xrsb`. `clear_xrs_figure` resets the title, the level lines, the `plotted` flag, the legend and the x axis's ticks, but nothing else.

The cause is that the flags never reach the figure. I give `XrsFigureSeries` one flag vector per channel, where empty means nothing is flagged, plus a `show_flagged` switch. The drawing reuses the existing NaN-gap mechanism: a flagged sample's value in `a` or `b` becomes NaN, just as an undrawable value does. I could have dropped flagged samples from the keys entirely, but then QCustomPlot would join the line straight across them. That hides the fact that data is missing, and the two channels would also stop sharing a key vector. Gaps are the honest picture.

When `show_flagged` is on and a channel has any flagged sample, I add a second graph under the main one. It holds the full drawable series in the channel colour at alpha 70. A single flagged sample between good ones would be an invisible zero-length segment, so this graph also gets small disc scatter points. It stays out of the legend. I keep these graphs in `figure.flagged_graphs` so the canvas and tests can reach them. `clear_xrs_figure` must empty that vector, because the graphs go away with the canvas and stale pointers would otherwise remain. The y range needs care. With the dimmed graph shown, the range should take in the flagged values so the faint curve isn't clipped. With it hidden, flagged values must not widen the range. The dimmed graph is only built when a channel actually has a flag set. Otherwise an empty or all-false flag vector with `show_flagged` on would add a useless duplicate graph. The `flagged` helper bounds-checks the index, so a flag vector shorter than the samples counts as unflagged past its end.

Elsewhere, the canvas has to store the flags and the plot parameters so that toggling `show_flagged` can redraw without reloading. Flare measurement and listing must read the XRS-B series with flagged samples excluded, so the selection readout matches the gaps. The CLI should load the series once with its flags, instead of reading the file separately for the day lookup.

Tests should pin several things down. A flagged sample must be NaN in the main graph's data. With `show_flagged` off, no flagged graphs are created and the range ignores flagged values. With it on, there is exactly one dimmed graph per channel that has flags, and it carries the real value. Clearing the figure must empty `flagged_graphs`. The measurement from a span containing a flagged peak must also ignore that peak.